The histogram can only be drawn over a whole dataset or a matrix selection. For a timed series, the user also wants the histogram of a range of its samples. It should follow the same rules as the whole-series histogram, so the chart for a stretch of a series matches the statistic page for that stretch.

Today ShowHistogram gets its values from ValuesForStatistic over a MatrixSelection. It then finds the maximum, derives the reference through HistogramReference, and calls ComputeHistogram with the quantity name and, for a normal dataset, the unit text. There is no entry point that takes a sample range of an OrvAutoDataset. The statistic side is gaining RangeStatistics and ShowRangeStatistic over a SampleRange, so the histogram needs a counterpart. I will move the maximum, reference and ComputeHistogram call into a shared helper. ShowHistogram keeps its grid caption and its nullopt for unsupported datasets. The range version feeds SeriesValuesForStatistic(series, range.first, range.Count()) through the same helper.

The range version returns a plain HistogramChart, not an optional. The range is required to lie inside the series, so I don't need a failure case. This header needs SeriesRange.h and a forward declaration of OrvAutoDataset. A test should check that the whole-series range gives the same chart as ShowHistogram does for that series. It should also check that flagged samples are still left out and reported.